When the server cannot be reached, whether because there is no network or because the server does not answer, the main window does not say so in any lasting way. A toast shows for a moment and then fades. The window should keep a notice visible, with the reason, for as long as the server stays unreachable. Ordinary toasts should still show for their time and then give way to the notice again. The notice should fade once the server answers.

Today showToast sets the label text, plays the sound and shows and raises the container. It then bumps m_toastGeneration, fades in, and arms a timer of m_toastShowMs that fades out only if no newer toast has taken over since. Every toast therefore ends by fading, and nothing can hold a message on screen. I plan to pull the display part (text, size, placement, show, raise, generation bump, fade in) into a private helper, showToastText. I also add a stored m_offlineNotice and a setter, setOfflineNotice. When a real toast's timer expires, it brings the notice back if one is set, and otherwise fades as before. Because the generation check stays, an older timer still cannot cut a newer toast short.

The setter has some edge cases. If the toast is hidden, or is currently showing the previous notice text, a new notice replaces it. If a real toast is showing, the setter leaves it alone, and that toast's own expiry picks up the notice later. When the notice is cleared and the notice is what is on screen, the setter bumps the generation and fades out. I tell "showing the notice" apart from a real toast by comparing the label text with the previous notice, which is probably good enough. The wiring has to feed the server's reachability into the setter. The test should check that the notice holds at full opacity, that a toast interrupts it and hands back to it, and that clearing the notice fades it.